A Subject header packed with encoded-word openings that never close makes message parsing slow down roughly with the square of the header's length, so a large hostile message can stall the parser. Parsing time should stay proportional to header size, and such a header should come back unchanged.

Today `ReadEncodedWord` gets the whole header string and a start offset. After checking for "=?" it calls `S.find('?', ...)` over everything that follows, and the later lookups for the rest of the word probably scan the same way. When a header holds many "=?" starts that never form a complete word, each attempt can read to the end of the header before giving up. Since that happens at every start, the total work is quadratic.

I will cap how far one encoded word may reach by narrowing the view to a fixed window past `At`. The RFC limit is 75 characters, but real mailers exceed it, so I am choosing 1024. That is well above any legitimate word and still keeps the total work linear. A word longer than the cap will no longer decode and will stay as raw text, which I accept. `substr` clamps at the end of the string, so a start near the end still behaves correctly. Renaming the parameter to `Whole` and shadowing it with the bounded `S` means the existing body needs no other edits. I considered a one-pass scan that remembers terminator positions, but it would mean restructuring the function for no real benefit.

The test should build a header of roughly a megabyte of repeated "=?x?B?". It should check that the message still parses and that the Subject comes back verbatim.